The adb server code reads its environment through ad-hoc lookup callbacks. Every test suite copies its own map-to-callback helper, and production code reaches for the process environment implicitly. Code that talks to adb should take the same environment value the rest of the program uses. That value should be built explicitly from a set of variables, so tests stop duplicating glue and the program's own access honours the environment it started with.

Right now AdbServerAccess holds an EnvLookup that defaults to process_env(), which wraps platform::env_var. The real-adb test file keeps its own env_of helper that turns a std::map into a lookup lambda. The endpoint unit tests and the fake-server tests each carry a copy of the same kind of helper, and RealAdbServer::env() builds yet another lambda. The cause is that the device layer invented its own environment abstraction rather than using platform::Environment. I'm switching adb_server_address_from, text_var and AdbServerAccess::env over to platform::Environment, which is built from Environment::Variables. I'm also dropping the implicit process default and the state-taking convenience overloads. The program's access will then come from adb_server_access(location, config), with the environment supplied explicitly.

In this file the fix is small. The list of endpoint forms becomes a vector of platform::Environment::Variables, and each form is wrapped in platform::Environment(form) instead of env_of, whose local definition goes away. RealAdbServer::env() now returns platform::Environment via adb_server_env(port_), and the fake-server tests use the same helper. A test should pin down that every endpoint form still yields a server version of at least kMinServerVersion. For the program's access, the address should come from the environment passed to app_location_from, and a change to the configured runtime directory should take effect on the next connect.